Every time a number is stored, for example by the clock on each frame, the order in which its dependants are re-evaluated is rebuilt by walking the whole dependency graph. That repeated walk is wasted work. The order should be reused until the links change, with its memory kept bounded.

Right now `evaluationOrder(root, order)` runs a depth-first walk over the dependants into the engine's scratch vector on every `evaluateFrom`. The result depends only on the root and the links, so I keep one order per root in a map. The function will return a reference to the stored order, and the scratch vector goes away. I clear the whole cache whenever `link` or `unlink` actually touches a name, rather than patching stored orders incrementally. Link changes are rare compared with stores, and an incremental patch would be easy to get wrong. To bound memory, I track the total stored length. If adding a new order would pass the budget, I drop everything first.

The returned reference has to outlive the evaluation loop. Whether anything inside evaluation can change links still needs a look. Tests should check that a deep diamond evaluates each dependant once. They should also check that adding or re-pointing a dependant, or turning an expression back into a plain number, changes what gets evaluated afterwards.